The test fixture GridMesh splits a large grid into sub-meshes only by vertex count. For big grids, one sub-mesh can then hold more than the 32768 triangles a collision tree addresses in one chunk. Each sub-mesh should stay within both limits so collision tests can use big grids safely.

Today GridMesh picks rowsPer from the vertex limit alone: 65535 / (2 * (n + 1)) - 1, with at least one row. Each row of quads holds 2n triangles, so for a large n that row count gives far more triangles than a collision tree chunk can address. For example, with n = 200 the vertex bound allows 162 rows, which is 64800 triangles. Such a grid would not be a valid fixture for tree tests. I'll take the smaller of the vertex bound and 32768 / (2n). I also guard the divisor with a max of 1 so that n = 0 cannot divide by zero. The outer max still keeps at least one row, so an absurdly wide grid (2n above 32768) could still exceed the limit. The vertex bound breaks down there too, so I'll accept that.

The header comment on GridMesh should now name both limits. A test should build a large grid and check two things: every sub-mesh stays under 65536 vertices and at most 32768 triangles, and the sub-meshes' triangles still add up to 2n².